Today quyctl finds its credential store through a process-wide global that main() registers and tests leave unset. The wanted outcome is for callers to hand the store to quyctl explicitly per run, so tests can supply one or none without shared global state.

Right now main() builds a CredentialStore and calls credentialStoreIs() to register it globally. keepPassword() and sweepCredentials() then look it up through credentialStore(), and when nothing is registered the passwords stay inline. That hidden global ties the quyctl library to process state. A test cannot choose a store for one run without leaking it into the next. So I'm giving run() a trailing CredentialStore pointer that defaults to nullptr. It goes after `now`, so existing callers keep working, and a null pointer keeps today's inline behaviour. I forward-declare the class in the header instead of including the posix header, which probably keeps the library free of that dependency.

The pointer has to be threaded through addCommands into addRegistryCommands and addPathCommands. keepPassword takes the store explicitly, and sweepCredentials becomes credentialSweep(store), which returns the sweep function, or nothing without a store. main() passes &credentials along with now(). The test fixture gains a credentials_ member that starts null. Tests should pin down that passwords stay inline with no store, and that with a store they are moved out and only the credential name is left in the registry config.